Fetching a pod's log through the Kubernetes helper fails with newer releases of the kubernetes Python client. From 37.0.0 on, the client validates the arguments of its API methods and accepts `pretty` only as a string, so passing the boolean True is rejected. The log call should work with both older and newer client versions and should send the API server the same request either way, asking for pretty output and the requested number of tail lines. The existing behaviour with older clients must not change.

Today `get_pod_log` calls `self.k8s_client.read_namespaced_pod_log(pod_name, "default", pretty=True, tail_lines=lines_count)`, and the C++ binding `pw_get_pod_log` mirrors this by passing `"pretty"_a = true`. Up to 36.x the client stringifies query values, so True goes out as `?pretty=True`. From 37.0.0 the method is wrapped by pydantic's validate_call, `pretty` is typed as a string, and a Python bool fails validation. Sending the string "True" gives the same query, and the API server parses it with strconv.ParseBool, so the behaviour does not change.

I could always pass "True", but older clients would then get a string where they have always had a bool. That is probably harmless, but it is not guaranteed to be identical, so I would rather detect the validating wrapper. validate_call exposes the plain function as `raw_function`, so a `hasattr(read_log, "raw_function")` check picks the string only when validation is present. Version-string parsing would be more fragile than this. In C++ I write a small helper that calls PyObject_GetAttrString. If the attribute is there it returns "True". If the lookup raises AttributeError it clears the error and returns True. Any other exception is rethrown, which matches Python's hasattr semantics. I look the bound method up once and reuse it for both the check and the call. The commented Python source at the top has to change too so it stays in step with the binding.

Tests should pin down three things. A client method without `raw_function` must receive the bool True. One with `raw_function` must receive the string "True". A `raw_function` attribute whose getter raises a non-AttributeError must propagate that error.